Large HTTP/2 responses cost more CPU than they should. Each response DATA payload is copied from its stream's buffer into the connection's output scratch and then handed to the connection as one contiguous block, so big bodies are copied at least once more than needed on their way to the socket. Large payloads should reach the connection straight from the stream's buffer, while small frames keep being batched as they are now. Output limits, back-pressure and frame order must not change, and the bytes on the wire must stay identical.

Today `PackH2Message` reserves room for the frame head plus the payload, appends the DATA frame head to `out_`, and then appends `n` bytes from `s->pending_` starting at `pending_off_`. `SendOut` hands the whole of `out_` to `SendBytes`. That function checks the total against `kH2MaxUnsentOutput`, using what is still unsent in the connection, and calls `conn_->SendData`. So every response byte is copied into `out_` first, and the connection probably copies it again into its output ring. For small frames that batching pays off. For large bodies the copy into the scratch buffer is pure overhead, and it also grows `out_` in a way that `kMaxKeptScratch` has to guard against.

My plan is to keep `out_` as the single ordered stream of frame heads and small payloads. A large payload, when `n` reaches a threshold, is not copied. I record where it belongs instead: the offset in `out_` it follows, plus a pointer and length into the stream's buffer. `SendOut` then builds an iovec list that interleaves slices of `out_` with the referenced payloads and sends it in one gather call. The connection needs a vector send for this, a `SendDataV` beside `SendData`. `SendBytes` becomes a one-piece case of a new `SendPieces`, so the overflow check and the `handed_` accounting stay in one place. I choose this over an ordered list of owned chunks because it leaves the common small-frame path exactly as it is. The threshold keeps tiny payloads copied, since copying them costs less than describing them as separate pieces.

The main risk is the lifetime of the referenced bytes. A reference is only valid while the stream still exists and its `pending_` is neither freed nor reallocated before `SendOut` runs. I need to check every path between packing and `SendOut`: stream deletion, resets, and anything that appends to `pending_` and could move its storage. Streams must not be deleted while references to them are outstanding. I also have to decide what happens when `SendPieces` fails. The references must be cleared whatever the outcome, along with `out_`, so that no stale pointer lives on into the next pass.

Accounting has to cover the bytes that are no longer in `out_`. `ResponseRoom` currently counts only `ReadableLengthOutBuf()` plus `out_.size()`. It must add the referenced byte total too, or a producer could queue far beyond `kH2ResponseOutputBytes`. In the same way, `SendPieces` receives the real total, `out_.size()` plus the referenced bytes, so the unsent-output cap and `handed_` stay exact. The `data_handed_` update on success stays as it is.

Beyond this file, `TcpConnection` needs `SendDataV`. The part the socket does not take at once probably has to be copied into its ring from the pieces, skipping what was already written, so that the caller's buffers can be released right after the call. Any other `Connection` implementation needs the method as well. Building the gather list needs care with edge cases: several references at the same offset, a reference at the very end of `out_`, and a leading frame head before the first reference. Empty scratch slices must be skipped rather than emitted. Keeping `out_pieces_` as a member lets its capacity be reused between passes.

Tests should check that a response with bodies just below, at and above the threshold arrives byte-for-byte identical and in the correct frame order. They should interleave several streams and control frames within one pass, and force partial socket writes so the ring-copy path is exercised. A stream that is reset or finishes after packing but before the send is worth covering. Finally, tests should confirm that the response-room limit and the unsent-output overflow still apply with large payloads.